The session window falls behind when the session publishes snapshots quickly. Every snapshot is drawn in full, even ones that are replaced before the screen could show them. Every combo box, including the many slot and PID boxes that offer identical choices, keeps and compares its own copy of its items.

The window should draw at most once per screen frame, always showing the newest snapshot. It should touch only the controls whose content changed, and still correct any widget the technician has just edited. Tests need to be able to lengthen the frame interval and count how many snapshots were actually drawn.

Today `renderSnapshot` calls `render(const Snapshot &)` for every snapshot the session hands over, and `render` walks all the bindings. For combo boxes, each `ComboBinding` carries a `shown` vector with the items its widget holds, and `renderCombo` compares the form's items with that vector and probably refills the widget when they differ. There is no notion of the previously drawn form, so every control is re-examined on every snapshot. There is also no limit on how often drawing happens.

The cost comes from two places. First, snapshots can arrive far faster than the display refreshes, and each one is drawn even if a newer one lands a millisecond later. Second, the slot combos of one kind (small, medium, large) and the PID boxes all show the same list. Yet each keeps its own copy and does its own comparison and refill, so one list change is repeated across many widgets.

I plan to split arrival from drawing. `snapshotArrived` only notes that a new snapshot is waiting and starts a `QBasicTimer` if it is not already running. `timerEvent` then draws the newest one, so snapshots in between are never drawn. `QBasicTimer` fits here better than a `QTimer` object because the window already overrides events and needs nothing but a tick. The interval defaults to 16 ms, one frame at 60 Hz, and `setFrameInterval` lets a test widen it. `framesDrawn` counts the draws. I keep the drawn snapshot as `m_shown`, so `render(snapshot, previous)` can diff against the previous form and skip untouched controls. A null `previous` means comparing against the widgets themselves. For combos, I add one shared `ListModel` per slot kind and one for PIDs, which are updated once per change. Each binding points at the shared list it belongs to and at its own model for when its items are not the shared list's. That replaces the per-combo `shown` vector. `renderCombo` now returns a bool, which probably reports whether it changed anything.

The delicate case is technician input. When the technician picks an item or ticks a box, the widget no longer matches `m_shown`'s form, so a diff against that form would wrongly skip it. Every control action therefore goes through `postInput`. It posts to the session and sets `m_inputsTouched`, so the next draw passes no previous form and checks every widget. The first draw likewise has no previous form. A combo may also move between the shared list and its own items, and that switch has to reset its model. The existing guard on typed port text must still hold under the new drawing. It is worth checking that the frame timer is stopped when the window closes.

Tests should post several snapshots within one long interval and then check two things: `framesDrawn` rises by one, and the widgets show the last snapshot. Another test should confirm that all slots of a kind share the same list when their items match, and that a slot with different items shows its own. A third should confirm that after a technician's edit, the next frame restores any widget the session's form disagrees with.